Two kinds of ordinary pattern drawings fail to import today.

First, a tile frame drawn as four separate LINEs on the TEGEL or TILE layer is not recognised as the tile. Only a closed axis-parallel polyline is. The frame's lines then end up in the figure.

Second, many pattern tiles are drawn from the origin but their extents miss the tile. A motif may repeat every 50 units in a tile of 100, there may be empty room on one side, or arcs may bulge slightly past the border. These drawings are refused as "no whole size".

Both should import with the correct tile. A lone symbol at the origin, or a drawing away from the origin, should still be refused.

Today the fitter calls FindTile and gets one of three sources: a given tile, a closed polyline rectangle on a tile layer, or the drawing's extents. When the extents are not whole units, WholeSize raises a Refusal. That refusal carries the "tegel van … gevonden" message and asks the user to give the tile or draw it on TEGEL. Tile candidates come only from polylines, so four loose LINEs on TEGEL are just segments and count toward the extents.

For the lines, I want the expander to collect, per upper-cased tile layer, the ungrouped straight segments. It then tries every ordered pair as a low edge and a left edge, and looks among the layer's lines for the matching right and top edges. The match tolerance is 1e-9 of the rectangle's size, as for a polyline in a turned block. A found rectangle is grouped, as a polyline's edges are, so that its edges stay out of the figure. I cap the search at 64 lines per layer, because a frame is four lines and a busy layer should not cost quadratic time for nothing. The expander needs IsTileLayer, so I move it out of the fitter into the header.

For the origin case, the tempting fix is to round the extents up to whole units. That would wrongly accept any symbol drawn near the origin. Instead, I only try an origin tile when the extents tile is not whole. If the drawing sits in the positive quadrant (within a tiny margin) and the far corner is whole, the tile runs from the origin to that corner. Otherwise I pick the smallest round square side (1, 2 or 5 times a power of ten) that holds the drawing within 1% overshoot. The drawing must fill at least half of that side each way, and either reach 95% of it both ways or repeat itself by half of it. When nothing fits, the original refusal stands, so the message text stays the same.

The new source needs a name and a label. The form shows "Vanaf de oorsprong." for it. I should still check whether anything else switches over the enum, such as the report lines.

The cases to pin down in the table are these. Four lines in mixed order and direction, with layer names "tegel", "TEGEL" and "Tegel", give the rectangle 100,200 to 120,210 from TileLayer, and only line A remains as a segment. A motif every 50 units, with extents 80.5 by 76.5, gives a square of 100 from Origin with four segments. Lines at y 16.5 and 100 give 0,0 to 40,100, because the far corner is whole. An arc bulging to just past 100, together with a line starting at x -0.2, still gives the 100 square, since both overshoots stay within 1%. The refusal table gets two matching rows: a drawing at 1000,1000 and a symbol at the origin both keep their "80.5 x 76.5" and "15.5 x 12" messages.

Separately, the randomized test of turned and mirrored blocks leaves this file. Any coverage of block transforms it still needs should probably live with the expander's own tests, which I need to check.